When the limiter forces a jackpot, it must stay a normal jackpot. Today, with a probability-change ratio below 1, a forced jackpot can come out as kind 1 and start a probability change. That is exactly the chain the limiter exists to stop. The forced path should never give kind 1, whatever the ratio, and this needs a regression test.

In drawJackpotKind, a jackpot is forced once the chain count n reaches z.limiter - 2. The forced path then takes the jackpot kind as whole16(random.next() * (H - 1.0f), 2). The comment on the new test gives the intended rule: the whole part of r × (H − 1) + 2, but never below 2. When kakuhenritu H is below 1, H − 1 is negative, so the spread goes below 2 and can land on kind 1, the probability change. I clamp the result with std::max<int16_t>(2, …), which needs <algorithm>. The rest of the forced path stays as it is: lowerGuarantee and normalPattern still run. Rejecting H below 1 in the settings is not the fix I want. Those values drive the free draws too, and the clamp keeps the limiter's promise without changing them.

The lottery test should cover limiter 1, a waiting reel and kakuhennokori 0, with H at 0.5, 1, 1.5, 4 and a tiny 0.001. Draws should use r at 0, 0.5 and the top value. Every case must give kind ≥ 2, matching 3 and 4 for H = 4, pattern 17, and a remaining count of 0. A booking-chain test should also check that with H = 0.5 the forced jackpots stay normal over a whole chain.